Deleting a day task has to find out whether the task repeats on later days in the store. The lookup index behind this is costly on large stores. Building it reads and parses every row's key and keeps a list of dates for each Category/What/Done combination. Keeping it current on every insert and delete means searching those lists. I want this repeat lookup to be cheap to build, small in memory and cheap to maintain. The common case, a task with no repeat off its own day, should be answered without reading the store. Repeat counts must stay exact.

Today `repeatDays_` maps a hash of Category, What and Done to a vector holding one date per store row. `ensureRepeatIndex` fills it through `indexStoreRows`, which runs `parseStoreKey` on every row's Key cell. `indexRow` appends a date on add. On remove it does a linear `std::find` for the date, swaps it with the last entry and drops empty entries. `laterRepeats` takes the dates after `selected_`, sorts and dedupes them, then binary-searches each day with `firstRowFrom` and checks its rows with `isRepeatRow`. So every build pays a key parse per row plus a vector allocation per distinct hash, and removals pay a search through the date list.

The question most deletes ask is really "is there any row with this content off the selected day?", and the answer is usually no. Counting answers that without dates. I will keep `repeatHashes_`, a sorted vector of the row hashes built in a single pass from row 1, and `repeatDelta_`, an unordered map of per-hash net adds and removes since the build. `indexRow` then no longer needs a date. It just bumps the delta for the hash. The index never parses keys, and the signatures of `indexRow` and its callers in `removeDayTask`, `insertStoreRows` and `indexStoreRows` all drop the date argument. The header declaration, its comment and the members change to match.

In `laterRepeats` I get the hash count with `std::equal_range`, add the delta and subtract the exact matches on the selected day. Those lie between `firstRowFrom(selected_)` and `firstRowFrom(selected_ + 1)`. If nothing is left, I return 0. Otherwise I scan every row from the start of the next day to the end with `isRepeatRow`. The result stays exact. Hash collisions, and matches on earlier days, can only push the remainder above zero, never hide a real later repeat, and the fallback scan compares contents. The price is that a task which does have a match off its day now reads all later rows rather than only the indexed days. I accept that, because it keeps the index free of dates. It is a regression for heavily repeated tasks, and the benchmark should make it visible.

The delta map can grow without bound, since entries that return to zero are kept. So once its size exceeds `kMaxRepeatDelta` (65536), `indexRow` marks the index invalid. Later `indexRow` calls then return early, and the next `ensureRepeatIndex` rebuilds the sorted vector and clears the delta. Any bookkeeping lost after the index is invalidated is harmless, because the rebuild reads the store as it is then.

The benchmark constructor should call `repeatsOf(1)` once. That way the one-time build happens before timing, and the figures measure steady-state deletes.

Tests should pin down several cases. A task whose only matches lie on the selected day gives 0. A task matching only on an earlier day also gives 0, taking the scan path. Matches on several later days give the exact row count. Counts stay right after inserts and after deletes with and without repeats, so the delta is applied in the right direction. Finally, crossing the delta limit triggers a rebuild that still yields correct counts.